Cloud frames are always stored at a single size, so large world maps look soft when the cloud layer is stretched over them. The upstream cloud sources publish a wider image that could give those maps a sharp layer. When the pulled source is wide enough, the conversion of a downloaded cloud map should also produce a larger copy alongside the normal frame. If that larger copy cannot be made, the normal frame must still be stored. Smaller sources should behave exactly as today.

Today cloudFrameFromImage sniffs the bytes, decodes them and checks that the picture is a world map twice as wide as high. It then resamples the source to the requested width and height, swaps the blue-green-red rows into an RGB888 QImage and saves that as JPEG at quality 90 into result.jpeg. There is one output size and no way to ask for a second one. The resample, swap and encode sequence is written inline, so producing a second size would mean duplicating all of it.

I will lift that sequence into a helper in the anonymous namespace. It takes the decoded source, a target size and an error string, and returns an empty array on failure with the reason filled in. The main frame keeps its two error texts, "an image that cannot be resampled" and "the frame cannot be encoded as JPEG", and on failure the function still returns early with result.error set. I prefer this to calling cloudFrameFromImage twice with different sizes, because that would sniff and decode the download twice. A new parameter, alsoHires, lets the mirror ask for the extra copy. When it is set and source->width() is at least kHiresWidth, the helper runs a second time at kHiresWidth by kHiresHeight and fills hiresJpeg. Gating on the source width avoids upscaling a narrower source into a fake high-resolution copy.

Failure of the large copy is deliberately not an error. result.error stays empty and hiresJpeg stays empty, so the normal frame is still stored and only the large maps lose sharpness. The caller also changes. The mirror passes kFrameWidth, kFrameHeight and true, and storeFrame now takes the whole CloudFrameImage so it can write both copies. The CloudFrameImage struct and the header declaration need hiresJpeg and the new parameter, and probably the two hires constants. Existing callers need a look, in case they relied on defaults for width and height.

Tests should pin down several things. A source exactly kHiresWidth wide produces a non-empty hiresJpeg. A narrower source, or a call with alsoHires false, leaves it empty. The normal jpeg is unchanged in every case. The existing error messages still come through for unresampleable input.